Traces always go straight to standard output, so a test that wants to check what the game traced has to capture stdout through gtest internals. Other output on stdout gets mixed in. The library warning for an unknown type goes through std::cout, outside the trace lock and ordering. Tests need to be able to redirect every trace line and read it. Platform warnings should land in the same stream as traces, in order.

Today `trace` builds the file name, takes `traceLock`, calls `fprintf` with "%s:%d: %.*s\n" and then flushes stdout. Nothing can redirect that. The asset registry's "Could not find library type" warning goes through std::cout with std::endl, so it skips the lock entirely. I want one place where every whole line is written. Under the lock, that place either hands the line to a replaceable sink or writes it to stdout and flushes. The sink is a `std::function` held in a function-local static. Setting it takes the same lock and returns the old sink via `std::exchange`, so a test can restore it afterwards, and an empty sink means stdout again. Building the full line before locking keeps the work under the lock small. It also means the sink always gets one complete line including its "\n", which is what the header promises.

The old `%.*s` format also stopped at the first NUL. To keep that behaviour I cut the message at `find('\0')`; when npos comes back, `substr` keeps the whole message. I also add a position-less `traceLine` and route the library warning through it. Tests should check that the position prefix and message are right, that an empty message still gives a line, that text after a NUL is dropped, that `traceLine` output keeps its order among traces, that stdout is used when no sink is set, and that setting a sink returns the previous one intact.